The struct that explains why a script cannot run is declared in the script header under the bare global name `refusal`. Both `read_script` and `play` return it, and any file that includes the header gets that very general name. That makes it easy to confuse with, or collide with, some other kind of refusal elsewhere in the program or its tests. The type should carry a name tied to scripts, `script_refusal`, since callers spell it out when they unpack the result. Its meaning, fields and messages stay exactly as they are now.

Today `read_script` returns `std::variant<script, refusal>` and `play` returns `std::variant<outcome, refusal>`. `refusal` is a plain aggregate with an `int line` and a `std::string why`. `read_script` builds one for each way a line can be wrong: an unreadable action, a bad name, a process that does not exist yet, a taken name, an exit status outside 0 to 255, and quotes in an `execs` line. `play` builds one when `r.act(a)` gives a non-empty reason, and it uses the action's line. Callers tell the two cases apart with `std::get_if` or similar on the variant, so they have to name the type.

The trouble is the name itself. The header puts `refusal` in the global namespace, and every file that includes it gets the name. One such file is the wrapper that redefines `play` and includes the header after an `#undef play`. A word that general is likely to be wanted for something else, and a second `refusal` in a file that includes this header would either fail to compile or mean the wrong thing. I am renaming it so the name says what it is about: why a script cannot run as written.

I considered two other ways to scope it. One is wrapping the declarations in a namespace. The other is keeping `refusal` as an alias for the new name. A namespace would touch every use of `script`, `outcome`, `action` and the rest, which is far more churn than the problem calls for. An alias would keep the general name in the global namespace, and that is exactly what I want gone. So I am making a plain rename of the struct, with no alias left behind. The field names `line` and `why` stay, and so does brace initialisation. Every construction site only changes its type name: the `unread` value made up front in the loop, each early `return` in `read_script`, and the single one in `play`. The message texts and the line numbers they carry stay identical.

Other places have to follow. The header needs the struct renamed and both declarations updated. The test wrapper `altered_play` needs its return type and its local variant changed. It still uses `std::get_if<outcome>`, so only the type in the variant changes there. Any other caller that unpacks the variant with `std::get<refusal>`, `std::get_if<refusal>` or `std::holds_alternative<refusal>` also needs the new name. I still need to search the whole tree for the old name, because anything I miss will fail to compile rather than misbehave.

Since behaviour should not move at all, a test should check that the refusals come out as before under the new type. A line like "a forks a" should give a `script_refusal` with that line's number and "the name a is taken". An exit status of 256 should give "256 is not an exit status from 0 to 255". Waiting for a name not yet made should give "no process is called … yet". A script that `play` rejects should give a `script_refusal` whose line is the failing action's. The test should also include the header next to a local type called `refusal` and check that it still compiles.